Each importer that decides between inserting and updating a row checks first whether the row already exists. Today every one of them writes its own "SELECT 1 FROM … WHERE …" text by hand, with its own statement name and its own parameter list. Despesas, annual declarations, incoming notes and cancelled notes all repeat this. The duplication is easy to get wrong: the SQL text and the bound parameters can drift apart, and every new import repeats the same boilerplate. The existence check should be stated once, as a table and its key columns with their values, and shared by all importers.

Right now `InsereDespesas20` and `InsereDeclaracaoAnual60` each call `ExisteChave`. They pass it the line, a statement name such as "DESPESAS:EXISTE", a hand-written SQL string, and a list of column/value pairs. `ExisteChave` takes a named query from `l.Run().Consulta`, sets the text, binds each pair by column name, opens it, reads `!Eof()` and closes it. The same thing happens for NFENTRADA and NFANULADA. In every caller the WHERE clause just repeats the column names already in the pair list. The only real information is the table name and the key pairs. Everything else is boilerplate that can go out of sync, for example a column renamed in the SQL but not in the bindings.

I want to replace it with `ExisteComCondicoes(l.Run(), table, pairs)` from the validators header. It takes the run rather than the line, plus the table name and the same conditions. It builds the WHERE clause from the pairs, so the text and the parameters can no longer disagree. I probably should not add a helper in importaregras that only builds the SQL string: then each caller would still pick a statement name. Since the validators module already exists for checks like this, putting the existence check there keeps importaregras focused on field reading. Once no caller is left, `ExisteChave` and the `TChave` alias come out of importaregras. The QList, QPair and QVariant includes go with them, because only that alias used them. Each importer file then includes `validadoresimportacao.h`.

The caching behaviour needs a look. `ExisteChave` reused a query stored under the given name for the whole run. I need to check that `ExisteComCondicoes` also goes through `Run().Consulta` under some stable name per table and set of columns. Otherwise repeated lines would rebuild the statement each time. The bound values keep their types: the despesas year and month and the declaration year are still ints from `InteiroEstrito`. In `InsereDeclaracaoAnual60` the `existe` result still decides the failure text when the year field does not have exactly four characters: a leading space is added when the row does not exist. So the new check must give the same answer as before, even for a key that fails validation.

Tests should cover both branches for each table. A line whose key already exists must take the ATUALIZA query, and a new key must take INSERE. Each key column must matter, so changing only DCT_MES, or only DEA_ANO, counts as a new row. For annual declarations a year that is not four characters should give the two failure message variants depending on whether the row exists.